Information-only benchmark ratios, meant only to be read, are printed today as "goal <= inf" followed by "met". That looks like a real goal that was passed and clutters the report. Such ratios should be reported plainly as being for information, with no goal and no verdict.

In runAndReportRatios each RatioGoal is turned into a measured/reference ratio. It is printed with "goal <= %.2f" and then "met" or "MISSED", decided by ratio <= goal.goal. Benchmarks that are only there for context use an infinite goal. So the comparison always passes and the line reads "goal <= inf ... met". That suggests a check that means nothing, and the comments in the benchmark sources even quote that odd text to explain it.

I would keep infinity as the marker rather than add a separate flag field to RatioGoal. Existing goal lists already use it, and the header comment on goal can simply say that infinity means "shown for information". std::isinf needs <cmath>. When the goal is infinite, I print the ratio with "(for information)" and continue, before the met/missed logic runs. Such a line never affects met or MISSED. The benchmark comments that quote "goal <= inf" need rewording to match. A test should check that a finite goal still reports met or MISSED and that an infinite goal prints only the information line.